Row-interlaced stereo costs too much. Today the left eye is drawn, copied into a texture, and stippled over the right eye. It also rebuilds each eye's view from a look-at instead of the frame's own view matrix. So at the end of a playback, the identity view does not stay the identity. Interlaced stereo should draw cheaply and keep the frame's view, and tests should pin down where each eye stands.

Right now `apply_eye_view` loads the eye's frustum and then calls gluLookAt with the eye's shifted look-at. That throws away the frame's `view` matrix, so a frame that ends a playback with an identity view does not keep it. Rows mode draws the left eye, copies it into a texture, then stipples that texture over the right eye's picture. I want the right eye drawn first. Before the left eye, the depth buffer gets masked so the left eye's fragments on odd rows are dropped before shading. After that, depth is cleared for whatever is drawn over the scene.

To keep the caller's view, I translate by minus the eye's offset along x and then multiply by `view`. Along the camera's own right vector, that matches the eye's look-at. So `make_stereo_eye_view` has to report the offset in `StereoEyeView`. The offset is half the baseline, negative for the left eye. It has to be 0 whenever the function bails out to mono, which covers no right vector, a zero baseline, or a non-finite convergence. The tests should check that the offset is -1 and +1 for a baseline of 2, and exactly 0 in every mono case.